When the metrics port is already taken at startup, the gateway logs one error and never serves metrics for the rest of its life. The gateway itself already waits for its busy listen port and serves once it frees up, and metrics should do the same. The error should also say plainly why listening failed, for example that the address is in use, and not pass on the library's opaque exception text. It should appear once, not on every attempt. Separately, the metrics should report which program version is running, so a scrape shows what build is deployed.

Today startup reads the metrics endpoint from GatewaySettings().metricsListen() and calls metrics.start once. If that fails, it logs "Could not serve metrics on" with the exposer's exception text and moves on. There is no second attempt. Under systemd, a port still held by an old process or a neighbour means the instance runs without metrics until someone restarts it. The exception from prometheus::Exposer says little about the cause, so the log is not much help either.

I'm moving the retry into MetricsExporter, behind a serve(endpoint) that the startup code calls in one line. On failure it arms a single-shot QTimer for 5000 ms and remembers the endpoint, so the next attempt goes through serve again. It logs only when the error text differs from the last failure. That gives one "retrying every 5 s" line per distinct cause and no spam every five seconds. On success it logs "Serving metrics on" as before. I'm keeping this in the exporter, not a timer in the startup code, so the state stays with the object that owns the exposer. For a good reason string, I probe the address first with a QTcpServer and map serverError() to "address in use", "permission denied", "no such local address", or a generic "cannot listen". Then I close the probe and let the exposer bind. A different process could grab the port in that small gap. If the exposer still throws, I report "cannot listen" rather than the raw exception, so the messages stay uniform and the change-detection compare still works.

Edge cases to handle. An empty endpoint returns early without arming the timer. IPv6 addresses still get bracketed after the probe, since the probe takes the bare address. The timer is owned by the exporter, so destroying the exporter stops further retries.

For the version, I'm adding a vqgateway_build_info gauge with a version label from productVersion, value 1, which is the usual Prometheus build-info pattern. The exporter now needs the version header and VqLog.

In the tests, the metrics sample check for lab2 gains the build_info line with version "01.01.01". That value is probably the test build's version, which I should confirm. The systemd test should hold a second port with a QTcpServer and pass it via --metrics, then release both ports together. It then waits for "INFO Serving metrics" before terminating. The journal check should pin that "Could not serve metrics" appears exactly once. It should also pin the exact text "<3>ERROR Could not serve metrics on <port>: address in use, retrying every 5 s" and the later "<6>INFO Serving metrics on" line. The wait has to come before terminate, or the recovery could be cut off.